When a real cleaning run cannot remove or reset something, it fails without a word today. A file held open by another program, an access-denied registry key, a read-only file the user chose to keep, or a deletion postponed until the next Windows restart all look the same as success or as nothing found. The report, in both text and JSON, should say per issue what is still there and why, in plain words such as "in use by firefox.exe". Users then know what to close, retry or restart.

Right now the effect helpers (DeleteOneFile, RemoveLink, RemoveEmptiedFolder, SetValue, EffectDeleteRegKey, EffectDeleteRegValue) only return false when something goes wrong. They drop the Win32 or registry error code, and TOpenKey doesn't even keep the error from RegOpenKeyExA. The report never learns why an item stayed. TEffectLog already records successes through a thread-local, nesting log. So I'll add a second log of the same shape for leftovers, active only during real runs. That way the helpers don't need new return types, and callers far up the stack can collect the leftovers per issue. Each item carries the kind, the path, the name, a reason (in use, access denied, read-only, refused, restart pending, other failure, still there after a second look), the holding program where Windows can tell, and the raw error. Holder lookups are probably costly, so the log keeps a counter to cap them.

The report side needs a status and a leftover list on each issue row. That means a "partly solved" marker in the text, trailing sections for partly solved and restart-pending issues, and status and left arrays in the JSON. Tests should check that a preview records nothing and that nested logs hand items outward. They should also check that a read-only file kept by the caller shows as read-only, not failed, and that a refused key is listed only when it exists.